Writing changes back into the player's SQLite collection is slow when a write holds many changes. A write of thousands of changes runs the same few statements again and again: selecting a song's rows, deleting playlist items, putting rows back. Today every one of those is prepared from scratch and finalized after a single use. Removing a song also deletes its playlist items through a condition on the song column rather than by rowid. Large writes should run in reasonable time, with the same rows written as now and the same put-back behaviour on undo.

Right now `PlayerQuery` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So each call to `selectRows` or `insertRow` compiles its SQL text afresh, even when the text is byte-for-byte the same as in the last call. Those helpers take a `sql::Database &`. The writer calls them per song and per playlist item, so a big write mostly pays for preparing the same handful of statements.

My plan is to keep prepared statements for the length of one write in a small holder that wraps the database. It maps the SQL text to its `sqlite3_stmt *` and finalizes them all when it goes away. `PlayerQuery` gets a second constructor that borrows a kept statement instead of preparing one. A flag makes the destructor reset the statement and clear its bindings rather than finalize it, so the next use starts clean. The one-shot constructor stays for queries that run once.

I am not going to hand a cache to `sql::Database` itself. The lifetime should be scoped to a write, and ending it has to finalize the statements. If a prepare fails, the empty map entry must be erased before `fail` so a null statement is never cached. Two `PlayerQuery` objects over the same text at the same moment would share one statement and interfere. That is probably fine for the writer's sequential use, but nesting needs a check. `selectRows` and `insertRow` switch to the holder and read `lastInsertRowId` through `database()`.

On the writer side, deleting items by song column becomes per-rowid selects and deletes, which reuse one statement each. They are driven by a lazily built map from song to item rowids that is kept up to date on put-back. A test should remove and restore songs across playlists and check that the items come back, with their rowids where those are free. It should also check that a statement reused after a step carries no stale bindings.